Today `-o FILE` empties its target the moment the run starts, as a shell redirection does. If FILE is one of the run's own inputs (a list file, an index or a data file, even through a link), the input is destroyed before it is read. If the run fails or is interrupted, a half-written file is left that looks like a finished report.

The wanted outcome has four parts. An input named as `-o` is left untouched and reported as an error with exit code 1. The target changes only once the output is complete. Devices such as /dev/null, FIFOs and consoles keep working.

Right now `openOutputFile` calls `CreateFileW` with `CREATE_ALWAYS` and hands the handle to `mOutput`. The target is truncated before a single index is opened. Nothing compares it with the inputs. When the output is later lost, or the process is stopped, whatever was written stays under the final name. A failure to create it raises `creationError` with line 2.

Checking "is this an input?" after truncation is too late. Comparing paths as strings misses links and other names for the same file. So I will compare files by identity: the volume serial number and the file index from `GetFileInformationByHandle`. `splitOutput` already uses that triple, so I will lift it into a shared `fileIdentity` type and an `identify` helper that both users share. For the completeness half, I write to a temporary file beside the target and rename it over the target with `MoveFileExW` only at the end. Keeping it in the same folder probably keeps the rename on one volume. Replacing the target's contents in place would not let me leave it as it was when the run goes wrong.

The open sequence goes in order. I first open the path with `OPEN_EXISTING`, which empties nothing. If it is missing, I make a new file. If the name exists but cannot be opened (a dangling link, no permission), I refuse it with the system error. If `GetFileType` says it is not a disk file, I write it directly as before. Otherwise I take its identity and size. If the name is a reparse point, I resolve the real path with `GetFinalPathNameByHandleW` and accept that path only if it identifies as the same file, so the file the link leads to is the one replaced. List files are known from argv (`@FILE`, and `@-` for standard input), so I can refuse those before anything is written. Index and data files appear only as the run goes on. For those, an `opened` hook compares each one, but only files whose size equals the target's get an identity lookup, which keeps it cheap. In that case the temporary is discarded at the end and an error text is given.

The temporary name has the form ".NAME.tarvin-XXXXXX". It is created with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and on a name clash I retry up to 99 times. It is registered with `platform::removeOnInterrupt` so Ctrl+C or SIGTERM cleans it up. The rename happens before it is taken off that list, so an interruption before the rename still removes it. If the rename fails, I delete the temporary, restore the last error and report `func=MoveFileEx`. If the output was lost, `finish` quietly discards the temporary, because the lost-output error has already been given.

Other code has to follow. The header gets `outputFile`, `pendingFile` and `listFileIdentities`, and it now needs `mFileIndex.h`. The run creates the object, calls `open` with the list identities, and passes it through `conversion` so that `opened` runs after each index opens. At the end it calls `finish(!output.lost(), format)` and sets the exit code to 1 on failure. Lost-output messages should name the -o file too, so a small `outputName` helper picks between it and the split file. The error line numbers become named constants, with new lines 6 for the input refusal and 7 for the rename failure. The `splitOutput` code is simplified onto `identify`.

Tests should pin down these cases:
- `-o` naming a list file, an index or a data file, directly or through a link, leaves that file byte-for-byte intact, gives the error text and exits with 1.
- /dev/null works, and /dev/full still reports the write error.
- A run whose output is cut short leaves an existing target unchanged and no ".tarvin-" file behind, which a directory listing can check.
- A run blocked on standard error and then sent SIGINT or SIGTERM exits with 130 or 143 and leaves no temporary.